Opening a damaged NTFS volume can use far too much memory. A corrupt $MFT run list, or a sparse file claiming a huge size, makes the reader size per-record and per-cluster tables from whatever the metadata says, up to billions of entries, at a byte each. When an allocation fails, the $MFT or a file's cluster list is silently dropped, so recovery just finds nothing. Record lookups are also slow because run positions are recomputed on every call. Memory should stay bounded by what the volume and $MFT really allocate, and lookups should be quick.

Right now LoadMftRuns sets m_mftSectors to the smallest of the summed run lengths, m_totalSectors and twice UINT32_MAX. It then fills m_visited with one uint8_t per record, inside a try/catch for std::bad_alloc that clears the runs and returns 0 when it fails. On a corrupt volume that cap is almost useless. Runs can add up to nearly the whole disk, so m_visited can reach gigabytes, and when the allocation fails the whole $MFT is thrown away. FreeClusterSearch has the same pattern with m_clusterMap and m_examinedClusters, one byte per cluster, and GetFileClusters wraps everything in a catch that returns an empty list.

I want the sizes bounded by facts instead of by how much memory happens to be free. Record 0 carries the $MFT's own data attribute, so I read it with ReadRecordAt and GetDataSizes and take its allocated size in sectors as a further cap. If that read fails or the allocated size is 0, the lambda returns UINT64_MAX so that it adds no limit. When the loader falls back to the mirror, the allocated size has to come from the mirror's record too, not from the primary. On top of that I add a fixed ceiling, kMaxMftRecords, of 2^28 records (a 256 GiB $MFT), and round the sector count down to an even number so a half record never counts.

With the sizes bounded, one bit per entry is enough. I switch m_visited and m_clusterMap to std::vector<bool>. At most that is 2^28 bits for records, and 2^32 bits for clusters, since Clamp32 limits the cluster count. With fixed upper bounds I can drop the bad_alloc handlers and the <new> includes instead of keeping a fallback that quietly loses data. The code that reads these maps has to stop comparing against 1 and 0. ClusterUsage must still return a uint8_t of 0 or 1, so callers probably need no change, though that is worth confirming. In GetFileClusters, a sparse file can still claim any size, so I also cap wanted at the volume's cluster count, rounded up.

For speed, MftRecordToSector builds a fresh RunStartClusters vector on every call. I cache it in m_mftStarts, clear it together with m_mftRuns, and recompute it once the runs are final. LoadMftRuns itself looks up extension records from the attribute list while the runs are still growing, so the cache also has to be refreshed after each record's extents are decoded. As a guard, MftRecordToSector uses the cache only when its size matches m_mftRuns and computes the starts locally otherwise. That keeps it correct if some other path changes the runs without updating the cache, at the cost of one extra vector on that path.

An alternative would be to keep bytes and only tighten the caps. But bits cost nothing in clarity here, and bytes would still need a few gigabytes at the 2^32-cluster limit. I also considered keeping the catch blocks as a fallback. That hides the failure and leaves the data unreachable, which is the behaviour I am trying to get rid of.

Tests should pin down the following. A volume whose runs claim more than record 0 allocates ends up with m_mftSectors equal to the allocated size. Runs beyond 2^28 records are capped. An odd sector total rounds down to even. A missing or zero allocated size leaves the other caps in charge. MftRecordToSector gives the same sectors as before, including during attribute-list loading. ClusterUsage returns exactly 0 or 1. A sparse file with an enormous size gets a cluster list no longer than the volume.